The `search` and `copy_rows` functions in the native extension each run as one long block. Argument checks, parsing of runs and the live/allowed selection, output allocation, the released-lock search and stats filling are all mixed together, which makes them hard to read, review and extend. The include list is out of order, and a few lines break the formatter's layout. I want these entry points split into readable steps and the includes and formatting tidied, as is happening across the engine. Python callers must see no change: the same results, exceptions, messages and check order.

Right now `search` does everything inline. It resolves the metric with `metric_of`, rejects a `stats` that is neither None nor a dict, converts the queries with `as_array`, rejects a negative `k`, and scans every query value with `lumvero::is_usable`. It then calls `parse_runs` and fills a `RowSet` from the allowed positions or, when there are none, the live flags. After that it allocates the (nq, k) score and position arrays, runs `lumvero::core::search` with the interpreter lock released, pads the output through `fill_padded`, and writes the counts through `fill_stats`. `copy_rows` has the same shape: position parsing with a bounds loop, an output shape check, and an overlap check between `rows` and `out`, all in one body.

Nothing is broken. The need is readability. Each step here is a self-contained rule with its own error message, so it can be a short function that returns false after setting the Python error. The caller then becomes a chain of `||` checks followed by the real work. The other files in this round get the same treatment, with helpers such as `run_pieces`, `merge_pieces` and `encode_queries`, so the binding should look the same.

I want small predicates (`stats_dict_or_none`, `k_not_negative`, `queries_finite`). Folding them into one big validator would still tie unrelated rules together. Short-circuit `||` keeps the order exactly as it is: metric, then stats, then queries conversion, then k, then finiteness. This matters because a call with several bad arguments has to raise the same exception it raises today. `parse_row_set` takes the runs and selection together because `set.runs` is a view into the `runs` vector. The vector has to stay declared in the caller and be passed by reference so it outlives the set. I'll note that in a comment. `search_set` takes the rest, including the allocation, the `worst` padding value picked by `is_distance`, and the `Py_BEGIN_ALLOW_THREADS` block, which moves over verbatim.

For `copy_rows`, `parse_positions` must leave `pos` null and `m` untouched when positions is None. The caller already sets `m = n` beforehand, so "every row" still works. `out_fits` and `apart` keep their messages word for word. `apart` still returns early when either array is empty, so zero-row copies never do pointer arithmetic on empty buffers. The order stays positions, then shape, then overlap.

Edge cases to keep: `k == 0` still gives (nq, 0) arrays, and an empty positions array still gives m of 0. A failed `fill_stats` still returns null after the search has already run. Besides the split, I'll sort the includes alphabetically. I'll also let the formatter rejoin the capsule cast in `parse_runs` onto one line and wrap the long `bounds` line in `codes_file`. Neither changes meaning.

Tests should pin the behaviour that must not move. That means identical scores and positions from `search` with live flags, with allowed positions and with neither. They should check each error message ("stats must be a dict or None", "k must be >= 0", "queries must be finite", "positions must lie inside rows", "out must have one row of rows' dims per position", "out must not overlap rows") and which one wins when two arguments are bad. They should also cover `copy_rows` with positions None against explicit positions, and the empty and `k == 0` cases.